Sending text to the LED ticker from the Windows build is slow: every run pushes the display data as many small data commands to the board or EEPROM. Users want an opt-in packed mode, `-p` on `ledtick.exe`, that sends the same data in fewer, larger commands. Packing must change only how the data travels. The board has to show exactly the same columns, the EEPROM has to hold exactly the same content, and error output has to be the same. This must hold in every mode: scrolling text files, vertical text, standard input, message words, still mode with its stop rule, and EEPROM writing.

The Windows tests already check the Windows build against the Linux build. EepromWrite, for example, requires the two command streams to be equal. With packing, the command streams are meant to differ, so comparing `cmds` directly stops being the right check. What must still match is what the device ends up with. The harness gives me that through `HostRun`: the column sequence in `columns`, the EEPROM dump in `eeprom`, and the process status and stderr in `run`. So I keep the unpacked Linux build as the reference and compare the packed Windows run with it on those fields, not against the Windows build without `-p`.

The risky places are where the sender probably decides how much data goes out per command. Still mode with `-n` has a stop rule: with `-M 2` over two copies of `b.txt`, and with standard input of "ABCDEFGH", packing must not move the point where output stops or merge content across it. Vertical mode with `-T 2` and `-e sjis` over `a.txt`, several input files in one run, message words that mix multibyte and ASCII text, and EEPROM writes through `rom_dwrite` all go through different paths, and each one needs to be covered. Since the EEPROM files stay on disk between runs, I delete `eeprom-linux.txt` and `eeprom-win.txt` before each case so one case cannot leak into the next.

The test loops over these cases with a `SCOPED_TRACE` label for each. For every case it requires a zero exit status, identical stderr, columns that are non-empty and equal, and an equal EEPROM. It also counts commands that start with "sc_data " or "rom_dwrite " and requires strictly fewer of them in the packed run. Without that last check, a `-p` that does nothing would pass every other assertion.